The batch `print` command accepts `--data` only as a file or `-` for standard input. It cannot use an address book on a PostgreSQL server, even though such an address book is written as postgresql://USER@HOST:PORT/DATABASE?schema=NAME, with the password taken from ~/.pgpass or PGPASSWORD. Today such an address is refused as a missing file. `--data` should accept that address, and the usage and help text should describe it.

Large runs should also go faster by overlapping page writing with page recording. A failed or interrupted run must still send nothing to the printer or the output file.

Right now `OpenData` treats the data path in one of two ways. It is either `-` or it must be an existing file. Anything else throws "cannot open data file %1: no such file". After that, a `DataConnection` is opened only when `SniffDataFile` recognises the file as a program data file, and everything else is read as comma-separated text. A postgresql:// address fails the `QFileInfo(path).isFile()` test straight away, so it never reaches `DataConnection::Open`. Nothing in the batch print path knows that a data source can be anything other than a local file.

My plan is to ask `IsServerAddress(path)` once and keep the answer in a local. A server address skips the existence check and goes directly down the `DataConnection` branch. Sniffing cannot be the route, because `SniffDataFile` inspects a file and there is no file here. I also won't add server detection inside `SniffDataFile`, since that function is about reading file contents. Other code that now handles addresses (the import command, `ConvertSource`, the data module) passes the address string to `Open` in the same way, so probably no new connection code is needed. The existing `FindTable(kMemberTable)` check then still rejects a schema that holds no address book. The `--data` usage line and help text need the ADDRESS form, the address shape and where the password comes from.

The second need is throughput. `TdzPageStream` is currently constructed with no argument, and pages are written as they are recorded. I'll construct it with `true` so that pages are written on a second thread while the next ones are recorded. That creates a new hazard. When a run fails or `g_interrupted` is set, pages may still be sitting in a queue, and the rule is that nothing of an unfinished run reaches the printer or OUT. So on that path I'll tell the stream to drop what it holds before `printer->abort()` and before `stream.Finish()`. The order matters: abandoning after `Finish` would be too late.

On edge cases, `-` still means standard input, and `data.name` stays the raw path, so error messages show the address. A missing local file keeps exactly the same message. An address whose schema lacks the member table gets the existing table error rather than a file error. Failures from the server itself (refused login, missing schema) come out of `Open` as `DataError`, like other data errors.

Tests should pin down the following. `--data` with a server address opens the connection and prints the members. A nonexistent file still gives the "no such file" error. A run that errors out or is interrupted leaves no output PDF and sends nothing to the printer. A normal run still produces every page in the same order now that writing is on another thread.